A fresh profile gets a saved window position and screen as soon as the app is opened and closed, even when the user never moved the window. Only a position the user actually chose should be remembered. Until then, the window manager should keep placing the window.

Right now SavePosition returns early only when the frame is minimized or no screen can be found for it. Otherwise it writes the position under a per-screen key, and probably the "Screen" entry too, whenever the frame closes. So wherever the window manager dropped the window on first show gets stored as if the user had picked it. I need to tell placement moves apart from user moves. Move events before the window first becomes active belong to placement, so I set a flag on the first ActivationChange where isActiveWindow is true. After that, moveEvent marks the window as user-moved, but only while it is visible and not minimized. SavePosition then bails out unless that mark is set. Comparing the position against the restored point is another option, but it breaks when the window manager shifts the window itself.

The existing test needs a first phase. It waits for the window to become active, closes it without moving, and expects neither "View"/"Screen" nor the position key to exist. The second phase must also wait for activation before calling move, so the move counts as the user's.